Three small faults in the server browser's main dialog. The record column, which should start hidden, appears with an empty header. A failed master-server query always wipes the table, even when the failure happened before the previous results were cleared, so perfectly good results vanish. And since the server table allows several rows to be selected, changing the selection no longer reliably shows the players of the server the user just picked. The record column should start hidden, earlier results should survive an early failure, and the player list should follow the user's choice.

In DefineColumns every column gets its spec's title passed straight to SetColumn, and the record column's spec has an empty title. The existing comment assumes a column with no title starts hidden, but an empty string is still a title as far as the table control is concerned. Only a missing title (a null pointer) leaves it untitled and hidden. So I pass nullptr when the first character of m_title is the terminator. The follow-up SetColumnVisible call, made only for hidden specs that do have a title, stays as it is.

For IDC_QUERY_MASTER, the current code treats any Failed result from QueryMaster as though the list had been emptied: it calls OnQueryStarted(0, 0) and resets m_tableRun. But the failure can come before the engine starts a new run, and then the table still holds valid rows whose records are intact. I record m_tableRun before calling QueryMaster and, on failure, clear things only if there was no shown run or the engine no longer considers that run current, which I check with IsCurrentRun. If the engine did move on, the old records are gone and clearing is still required. The case needs braces now that it declares a local. I should confirm that IsCurrentRun is true only for the run the engine is working on, and that starting a new run is what empties the list.

For TVN_SELCHANGED, note.iRow is no longer a reliable row when several rows can be selected, so I work out the row myself. The current cell's row is the one the user just acted on, but only if it is actually selected; a Ctrl-click that deselects the row leaves the current cell on an unselected row. In that case I fall back to GetCurrentRow, which I expect gives the first selected row, or -1 when nothing is selected. I should check that ShowPlayersOfServerRow handles -1 by clearing the players list. Putting this in a small free helper keeps OnNotify short and lets other handlers reuse it.

Tests should cover several things. The record column is hidden right after setup. A master query that fails before a new run starts leaves the rows and m_tableRun untouched, while one that fails after a new run starts clears them. Finally, selection changes show the current row when it is selected, the first selected row after a deselecting click, and nothing once the selection is empty.